The line edit dialog and the in-place cell editor each build their own text box or drop-down for a cell value. Both set the editor font, cap input below the line buffer's cell capacity, fill the drop-down with its choices and put in the starting text, but each does this in its own copy. The copies have already drifted: the window styles differ. Any fix to one has to be remembered in the other. I want both places to build value controls the same way, from one definition, with no visible change to either editor.

Today `LineEditDialog` loops over `form_.fields`. For each field it calls `CreateWindowExW` with either "EDIT" or a `CBS_DROPDOWN` "COMBOBOX", passing `context_.instance`. It then sends `WM_SETFONT`, calls `fillComboBox` with `lists[i]` for drop-downs, sends `EM_LIMITTEXT` or `CB_LIMITTEXT` with `kLineBufferCellCapacity - 1`, and finishes with `setControlText` from `buffer_.at(field.cell)`. `CellEditorView::open` does the same sequence through its own `createEditor`, which takes the instance from the parent with `GetWindowLongPtrW`. The two copies differ in style: the dialog's text box has `WS_TABSTOP`, and the cell editor's does not. Nothing about the task requires two copies, so the steps belong in one shared function in the list's win code.

I describe a control by whether it is a text box, its id, and its position and size. The shared function takes the parent, that description, the font, the choices and the starting text, and returns the HWND. In the dialog the description comes straight from the field. The cell editor still picks `IDC_CELL_TEXT_BOX` or `IDC_CELL_DROP_DOWN` and `kTextBoxHeight` or `kDropDownHeight` itself and keeps the HWND in `control_`. Its later `SetWindowPos` calls stay as they are.

The edge I need to settle is the style mismatch. Whichever style the shared function uses, one caller changes, so I need to check that `WS_TABSTOP` on the floating cell editor does no harm. The instance should probably come from the parent. Both files must include the new header. A test should pin down the text limit, the filled choices and the initial text for both kinds of control.